The image speed benchmarks cover only row decoding, whole-picture rendering with a background and range, and auto-contrast. The image path now has more parts that run on interactive paths: drawing through a grey table of any stretch, rebuilding that table when the contrast dialog changes, drawing single rows while a download arrives, zscale contrast, and the star measurement the focus aid runs on every mouse move. None of these has a speed figure. I want benchmarks for each of them on the same synthetic star field, so a slowdown shows up before users feel it.

The benchmark file builds a synthetic star field with starField() and times row decoding, BM_RenderPicture and auto-contrast. BM_RenderPicture goes through the renderPicture overload that takes a background and a range and computes greys with greyStep and greyLevel. The render code now has a second overload that takes a GreyLut and maps whole row spans through lut.map. It also has drawPictureRows, which fills only rows rFirst..rLast of an existing Picture. zscale and star_measure headers exist alongside them. None of these newer paths is timed.

I measure what the console does, not a worst case. For the table-based render, BM_GreyMapWithTable calls lut.update(980, 600, stretch) once outside the loop, because the console keeps the table per setting. The loop then measures only the mapping. The goal stated in the comment is under 0.1 ms for 320 x 200. I run it with Arg(0) and Arg(3) and cast the argument to kyr::Stretch. I am assuming 0 is the linear case and 3 is a non-linear stretch. The mapping cost should not depend on stretch, and two arguments check that. Table construction gets its own benchmark, BM_GreyTableForNewSettings. It changes the background each iteration (background + 7, mod 4000) so update cannot skip work for unchanged inputs. It runs ranges 600 and 65535 with stretches 0 and 3, since a wide range or a costly stretch is where building could slow down. I read lut[1000] through DoNotOptimize to keep the update alive.

BM_DrawOneArrivingRow mirrors a download. One Picture lives across iterations and row r cycles 1..kHeight through r % kHeight + 1, so every row is drawn. I need to check that a default Picture has grey sized width by height. drawPictureRows returns without drawing if grey is smaller than width times height. If the default buffer is too small, this benchmark would time an early return, so that deserves a look before trusting the number.

BM_Zscale times zscaleContrast over the whole field. BM_MeasureStar calls measureStar at row 100, with the column stepping through c % 280 + 20, which gives 20, 40, ... 280. That stays inside the 320-wide field and keeps the measurement window off the left and right edges, much like a mouse sweep. Results go through DoNotOptimize so nothing is elided.

The header comment at the top of the file is widened to list the new areas. I add the includes for grey_map.h, star_measure.h and zscale.h. Items-processed counts are set only on the full-picture map, where a per-pixel rate is meaningful. These are benchmarks, not assertions. The useful check is that they compile against the current signatures and that the single-row figure is a small fraction of the full render.